The byte sink behind our decoders and encoders makes an out-of-line call for every multi-byte write. Many of these writes are short runs that fit easily in the current buffer, so the call overhead adds up on hot decode paths. Writes that fit should be as cheap as the single-byte path. Flushing, the write-failure behaviour and the output bytes must stay exactly the same.

Today the single-byte put is inline: it calls make_room() only when the cursor reaches end_, then stores the byte. The span overload forwards to write(data, size), which is defined out of line, so even a three-byte copy into a nearly empty buffer pays for a call. I want an inline fast path. When size is at most end_ minus cur_, it copies with memcpy and advances cur_. Anything else goes to a private out-of-line write_slow, which fills, flushes and continues as the old body does. Using <= lets a write fill the buffer exactly and leave the flush to the next write. I skip memcpy when size is zero, because callers may pass a null pointer with size zero and memcpy with null is undefined. I keep the slow path out of line so the inline part stays small. I also document that the derived class's buffer must hold at least one byte, because make_room() and the slow path only make progress with a non-empty buffer.

The vector-backed sink gets an appended_ counter, probably so its limit is checked against the bytes this sink has appended rather than against out_.size(). Its flush logic still needs a look to match. Tests should cover an exact fill, a write one byte over the free space, a write larger than the whole 16384-byte buffer, a zero-size write with a null pointer, and writes after flush() has failed.